The application shell has no finished text for several core commands. New, Open, Save, Save As, Exit, Undo, Redo, Cut, Copy, Paste, Lock/Unlock file, the documented-stories filter and About show no status-bar hint. The window caption has no defined way to join the document title to the program name, and the --help output does not describe the file argument. All of this user-facing wording should live with the rest of the program's texts so it reads consistently.

The texts header already holds the menu item labels, the shared strings such as kCancel, and prompts for some commands: export, web search, help and update check. The basic file, edit, security and About commands have no prompt of their own. The new main frame builds its menus from a table of id, label and prompt, so these commands need constants to refer to. CBRAXDoc::SetTitle also needs a separator so the caption reads "title - window title", and the command-line parser needs a description for the file parameter. I am putting all of these in a new "Application shell" block of the txt namespace, next to the dialog texts. Writing literals at each call site would scatter the wording and break the rule that all user-facing text comes from this header.

The dictionary and thesaurus items get no prompt here. Their prompts name the provider's site, so they belong with the web-search texts, and the menu table passes nullptr for them. A test could check that each menu command shows a non-empty prompt where one is defined. It should also check that SetTitle with an empty title shows only kWindowTitle, and that a non-empty title is joined with " - ".